The movie export progress dialog reads the screen view through a program-wide global and pumps the engine's idle work on each tick. The dialog should follow the view it is given instead. While the export runs, it should keep painting the Flash pictures the frames ask for, so those pictures are not left stale or missing.

Today CExportProgressDlg::OnTimer reaches for g_pScreenView. It scales the view's m_fTime to hundredths, shifts that by m_iShift to set the progress bar, and calls GetEngine()->OnIdle(). The global couples the dialog to one particular instance. It is also being retired elsewhere: the tests now go through TheScreenView() and TheMainFrame(), and the device property page drops its g_pScreenView lookup. I will have the caller hand the view in through the constructor and keep it as m_pView, defaulting to nullptr so existing call sites still compile.

When no view is given, the timer does nothing, as it did when the global was null. The caller that opens the dialog during an export still needs a look, so it passes its view. Otherwise the bar never moves. Instead of driving the whole engine's idle pass from the dialog, I call PaintFlashPictures, since those pictures are what the frames need while the modal dialog runs. A test should check that the bar follows m_fTime and that Flash content still shows up in an exported movie.